The helper that extracts an entry line's key (the text before its first '=', with surrounding white space trimmed) is private to this file, so other code that needs the same key rule cannot use it. Make it reachable from outside the file so every caller agrees on what a key is.

Today KeyOf lives inside the anonymous namespace, next to IsWhite, Encoded and Where. It takes the line text and the position of the first '=', skips white space from the front and back of that span (anything at or below 32 counts as white), and returns what is left. Because it has internal linkage, any other file that needs an entry's key would have to copy the logic, and a copy risks drifting from the trimming rule CheckTable relies on.

I move KeyOf out of the anonymous namespace and put its definition just after the namespace closes, before CheckTable, without changing its body. IsWhite can stay internal, since a function in the same file can still call it. The alternative, copying the trimming into each caller, is exactly the duplication I want to avoid. The function also needs a declaration in the matching header, which I still have to add, and I should check that no other file already defines a KeyOf that would now clash at link time. A test should fix the behaviour: surrounding spaces and tabs are trimmed, a line starting with '=' gives an empty key, and an all-white key gives an empty string.